Our tests create their scratch files in several different ways. The Qt tests each make their own temporary directory, and at least one gtest fixture writes its images straight into the test framework's shared temp directory, where files from different tests can collide or be left behind. I want every test in the project to get its scratch space the same way: a fresh folder of its own, cleaned up when the test is done. That includes the launcher end-to-end test. Its behaviour must stay exactly the same: the viewer opens on the chosen picture, and the settings files are left untouched.

Right now the launcher end-to-end test keeps its run folder in a std::unique_ptr<QTemporaryDir>. On each call, startLauncher makes a new one. It symlinks the media folder into it, creates the "Alps, 2020" subfolder, copies the sample panorama in under a name with a space, and writes paths.ini with a CRLF ending plus config.cfg. The launcher is then started with that folder as its working directory. Later, viewPanoramaOpensTheViewerWindow reads both files back through run->filePath to confirm that closing the launcher did not rewrite them. Switching to the shared scratch-folder helper that the Form1 test and the gtest overlay fixture are also moving to gives the whole suite one mechanism. The gtest side is where it matters most, because ::testing::TempDir() is shared across tests.

The helper gives back its path as a std::string, not a QString, and it has no QDir-style filePath or mkdir. I could wrap every call site in QString::fromStdString, or build each path with the helper's own file() and convert that. Both approaches spread conversions all over the test. Instead I'll keep a QDir member, runFolder, set it once from run->path() right after creating the folder, and send filePath, mkdir and the working-directory path through it. That keeps the call sites almost exactly as they read today. The helper still lives in a unique_ptr, so its lifetime works as before. Each startLauncher call replaces the previous folder, and runFolder is reset at the same point, so the two cannot drift apart.

A few things need a look. picture goes into paths.ini and is what the viewer has to open, so the helper's path has to be absolute. If it were relative, the entry would be relative and would depend on the launcher's working directory. I should also check that replacing run destroys the previous folder only after that run's launcher has been closed. Finally, the helper must be happy with a symlink inside the folder when it cleans up, and must not follow it into the real media directory. Any remaining uses of run-> in the file also need converting.

The test itself should pin down the same things as before. The viewer window appears for a picture whose folder and file names contain a comma and spaces. After the launcher closes, paths.ini still reads back byte-for-byte as the picture path followed by "\r\n", and config.cfg is unchanged. Exactly one orphaned viewer stays running.